The confirmation dialog shown before starting operations always speaks in the singular, as if exactly one device is written or backed up, or exactly one write is planned. When several writes are queued, or several devices are involved, the question reads wrong and can leave the user unsure what is about to happen. The message should agree in number with what is actually queued: how many writes, how many target devices and how many devices are backed up.

Today confirmStart walks the operations in the OperationManager and builds two text blocks. Backup operations append a translated "StartQuestion.Backup" line to backups. Write operations append either "StartQuestion.Write" or "StartQuestion.WriteGone" to writes. The final "StartQuestion.Message" only receives the expanded Writes and Backups text plus the RegionWrites flag. It has no counts at all, so the translation cannot choose between singular and plural wording. That is the root of the problem.

I want to pass counts into the VariableSet so the translation strings can pick the right form. There are three distinct quantities. The first is the number of write operations. The second is the number of distinct devices being written, since several writes can target one device. The third is the number of distinct devices being backed up. I count writes with a plain integer incremented wherever a write line is produced. I collect device IDs from getDeviceID into std::sets, so duplicates collapse, and use their size. Counting lines in the strings instead would conflate operations with devices, so separate tracking is needed. The write counter must sit only on the path that actually appends a write line, after the early continues for backups and non-write types. I need to check that VariableSet::set accepts integer and size_t values; I probably need the std::string header for the set element type anyway.

The translation resources for "StartQuestion.Message" must be updated to branch on WriteCount, WriteDeviceCount and BackupDeviceCount. A test should cover several cases: one write, two writes on the same device (two writes, one device), writes on two devices, and a backup alongside writes. Each case should check that the counts and the resulting wording match.